The message sink source file has no opening comment saying what it is for. Its one-line useStandardStreams body also breaks the brace-and-line style used elsewhere in the project. Add a short header summary and put that body on its own lines, so readers can orient quickly and the style stays consistent.

The file starts directly with its includes. A reader has to scan the whole thing to learn that it formats messages into a fixed formatting area, writes each as a prefixed line, and pauses after a critical error to read one number without waiting when the input is closed. A three-line comment at the top says this up front. I match the tone of the headers I'm adding to the sink's tests and to the GLSL program file. Behaviour does not change. In particular, write still formats through vsnprintf into formatArea and treats a null format as empty.

useStandardStreams currently sits on one line with its body in braces. I move the call to setStreams(std::cerr, std::cin) onto its own line to match the multi-line brace style I'm applying elsewhere. Nothing is added or renamed, so no new test is needed. The existing sink tests for prefixes, '%' handling, the pause and truncation should still pass unchanged.